Several buttons on the options dialog's pages are meant to act at once, and today they do nothing. On the cleaner page, deleting the shown typed address and clearing the checked privacy records (after a yes/no question and a confirmation message) do not work. On the auto-complete page, the password-clearing button does not work. On the files page, "set as default browser" does not work. On the popup page, browsing for a sound and playing it do not work. Users expect these buttons to take effect immediately, without waiting for OK.

Today the dialog reaches the outside world only through its Services: keys, askYesNo, chooseFile, listChanged, flush and place. The test fixture fills these with fakes so it can record what the dialog asked for. The list pages (home pages, recent pages, proxies) already act at once in this way, and listChanged tells the main window about a rewritten file. The cleaner, auto-complete, files and popup pages have no such wiring. Their buttons have no handlers, and the dialog has no means of clearing privacy records or playing a sound.

The dialog should not hold the main window's privacy cleaner or popup blocker. I will add three services: clearRecords takes the records and a done callback, inform shows a message, and playSound plays a file with the blocked-popup sound's player. This follows the existing pattern. The main window supplies the real versions: m_privacy->clearRecords, ShowInformation, and m_popupBlocker->trySound. The test supplies fakes that record what they receive. clearRecords clears without asking, so the yes/no question stays in the dialog through askYesNo, where the test can answer it. chooseFile already exists for importing proxies, and I will reuse it to pick the sound file rather than adding another picker. The typed addresses can go straight through platform::TypedAddressesStore on the keys the dialog already holds.

The dialog side gets new header members for each page: addCleaner, addPasswordClearing, addDefaultBrowser, loadTypedAddresses and wireFilePickers, plus a combo box member for the typed addresses. addPageExtras hooks them in for the auto-complete, files and cleaner categories, numbered 6, 8 and 11. LoadOptions fills the typed-address combo. The constructor wires the file pickers before loading.

Several edge cases need pinning down:
- After deleting the shown typed address, the store must lose exactly that entry and the combo must move to the next one.
- "Clear checked" should be disabled while nothing is checked.
- If the user answers no, nothing is cleared.
- If the user answers yes, the records go out in the cleaner's own order, not the order the boxes were checked. Checking search keywords and then cookies must still yield cookies first.
- The confirmation message "All checked items have been cleared." should appear only after done runs.
- Password clearing sends only the passwords record.
- Setting the default browser takes every association group, six in the fake. Afterward the HTTPS box reads checked, but the web archive box is not refreshed and stays unchecked.
- The picked sound must land in edtKPSoundFile. Playing it must pass that same path to playSound. That path needs the stop-popup and play-sound boxes checked so the controls are enabled.

The test fixture gains fakes that record cleared records, informed texts and played files. A new test seeds two typed addresses and walks through each page, asserting each of the cases above in turn.